When the page fetches many offered files at once, for instance the 20 files each of three hand-overs, only the first four are read. Every other fetch is told at once that Velsor Inbox is "still busy reading 4 earlier files", even when the share is healthy and those reads would finish in moments. An ordinary multi-file hand-over then fails for most of its files. Fetches past the reads under way should wait their turn, in order, and all arrive. Refusals should happen only when the reads have truly stopped answering, and a refused file should stay held in its place.

Today a fetch of a held file takes one of `MAX_READS` places, and each place holds a thread of its own. A fetch that finds all the places taken is refused on the spot with the busy message, and its file stays held. The hand-over test built on this fires 300 fetches at a share that never answers. It expects exactly `300 - MAX_READS` immediate refusals and a thread growth of at most `MAX_READS`. The bound on threads is right. Refusing at once is the problem: it treats "four reads are busy" as "the share is hung", and the page's normal burst of fetches for several hand-overs is mostly refused.

The service side is moving to a queue. Fetches past the places wait without a thread, in the order they came, up to `MAX_WAITING`, which is as many as the hand-overs in hand could offer. Only fetches past that are refused at once. A waiting fetch takes its file off the held list while it waits. If every place is held and no read has started or ended for `READ_LIMIT` on the application's clock, the waiting fetches are refused, and so is any new fetch while that lasts. Each refused file goes back into its place, by a new `order` field on `Held`. One extra thread watches the waiting fetches. A fixed per-fetch timeout would be the obvious alternative, but a long queue behind a slow yet live share would time out for nothing. Judging by when reads last moved does not have that flaw.

In this test file the 300-read test changes to match. It computes `waiting` as `MAX_WAITING` and `at_once` as what is left past the reads and the queue. The refusals must number `at_once`, and each must sit at an index at or beyond `300 - at_once`, so none is refused ahead of a later fetch. The thread allowance becomes `MAX_READS + 1` for the watcher. While fetches wait, the held list is down to `at_once` entries. Then the test advances `fw.fake_clock` by `READ_LIMIT`. It expects every waiting fetch to be answered busy and the held list back to `300 - MAX_READS`. The next fetch must be refused at once.

When the share finally answers, only the first `MAX_READS` fetches should return "bytes". Every fetch is still answered exactly once. `reading` must stay at `MAX_READS`, which shows that no refused waiting fetch slipped into a read afterwards. The held list still holds `300 - MAX_READS` files. The old loop that accepted busy or bytes for any fetch was too loose for this, so it gives way to exact per-index expectations.

I also want a positive test on the real shell. It offers three hand-overs of 20 files each and waits until all 60 are held. It fetches them all together and checks that each answer is "bytes" with the exact contents written for its path. The sizes differ with the file's position so reads finish in no set order, which catches answers crossed between fetches. Afterwards the held list should be empty. This needs `<map>` for the path-to-contents table.

Edge cases to keep in mind: the refusal order must track arrival order. A read that fails to start has to give its place back. The watcher must not fire while reads are still moving. The service-level tests in the other test file need a `fetch-watch` thread kind in their fake starter, which is probably where the finer ordering cases belong.